Test helpers such as the GTK dialog probe, the wx test app, the pseudo-terminal, the comma locale and the temporary-folder setup are scattered. They live under per-module test directories and in inconsistent namespaces, and some are copied into individual fixtures. They should live in one shared place so every test and benchmark can use them the same way.

This GUI test pulls its helpers from platform/gui/tests/gui/ and names the probe as testing::GtkProbe. Inside platform::gui, that resolves to a nested namespace under platform. Sibling tests do the same for PseudoTerminal under platform::testing. The comma locale already sits in platform::test_support. Elsewhere, fixtures hand-roll mkdtemp and remove_all, and a benchmark has its own pseudo-terminal opener. A nested namespace called testing also sits awkwardly next to googletest's ::testing. I am moving the helpers to a top-level testing/ directory in one top-level test_support namespace, so that headers and names are the same everywhere.

For this file, that means only the two include paths and the two GtkProbe spellings, the object and kResponseNo in the timer lambda, change. The dialog test's behaviour stays the same. The other users of these helpers need the same edits. The build probably needs the new directory on its include path, and that still needs a look. Compiling all the GUI tests is the real check.